The subscription tab and the renewal tab each handle the price code field (TABPRIX) with their own copy of the same logic. Each remembers the code held when the field is entered and finds the matching price table. Each refuses to let the operator leave while the code has no price table and none was picked, and each handles F1 to pick a table. The two copies have already drifted slightly, and any fix has to be made twice. I want one shared piece of behaviour for this field, used by both tabs, with what operators see today kept the same.

Today both tabs keep an `m_codeBefore` string and an `m_price` optional. On `begin`/`start` they read TABPRIX from the entry record, look it up with `findPriceCode` and show it. On entering the field they save the code. On leaving, they call `requirePriceCode` with the saved code. If that yields nothing, they show whatever `findPriceCode` gives for the code now in the record and put the focus back on the field. Otherwise they show the price (the renewal tab does not call `showPrice` here, probably leaving it to `applyPriceCode`), apply it, and save the new code. F1 runs `choosePriceCode` and, on a pick, stores the price, shows it and saves the code. The two tabs repeat this nearly word for word, and the small differences come from copying, not from intent.

I will move the state and the steps into one small class next to `findPriceCode`, `requirePriceCode` and `choosePriceCode`. It will have `begin`, `enter`, `leave` and `help` methods and a `price()` accessor. Each tab keeps it as a public `Price` member. `leave` returns whether a price table is now held and `help` whether one was picked, so each tab can run its own follow-up: `originFromPrice` for subscriptions, `applyPriceCode` for renewals. One private `take` stores the price, reads the code from the record and calls the show callback, so all three success paths update the same way.

How a price is shown differs per tab, since each has its own `Prix`/`NbNumero` edits. So the class does not know the widgets. It takes the field's `QWidget*`, to keep focus on it, and a show callback through `attach`, which each constructor calls next to the `onEnter`/`onExit` wiring. I considered free helpers that take the tab's `m_codeBefore` and `m_price` by reference, but the state would still live twice. A common base class for the two tabs would be heavier than this one field needs. Because `attach` runs in the constructor, the callback is set before any `begin` can call it; an empty `std::function` would throw.

A few behaviours must stay as they are. When `leave` fails, the stored price becomes empty, exactly as `m_price` did, so the `!m_price` guards in `PRENUSERVIExit` and `DERNUSERVIExit` become `!Price.price()` and still skip. The saved code is not updated on failure. The renewal tab's F1 still shows and stores the pick without applying it, so I ignore `help`'s result there. On success, the renewal tab now shows the price before `applyPriceCode`, and I need to check that this does not show it twice in a visible way. In the subscription tab, the code is now saved before `originFromPrice` rather than after; that only matters if `originFromPrice` touches TABPRIX, which I should confirm it does not.

Other changes follow from this. The header needs `<functional>` and a forward declaration of `QWidget`, and the source needs `<QWidget>` for `setFocus`. Both tab headers lose `m_codeBefore` and `m_price` and gain the member. Every remaining use of `m_price` in the two tabs is rewritten as `Price.price()`.

A test should check these cases. Beginning shows the price table of the stored code. Leaving with a code that has no table, when none is picked, keeps focus on the field, shows the lookup for the current code, reports failure and leaves the earlier saved code untouched. A successful leave calls the follow-up once and saves the new code. F1 with nothing picked changes nothing.